Reading the Content-Length value runs for every request that carries a header. Each time, it builds a temporary byte array, copies it again to trim the spaces, and then converts it. Under a steady stream of requests this is needless work on a hot path. I want the usual plain numeric length read without that overhead. Every value must still give exactly the same result as today, including padded, signed, empty, malformed and overlong ones.

Today contentLengthOf finds the text between the colon and the line end (or a second colon) and wraps it with fromRawData. It then calls trimmed(), which allocates, and toLongLong with base 10, returning 0 when the conversion fails. The result is right, but the common case of a few plain digits pays for the allocation each time. I trim in place by moving two pointers past the same six characters that trimmed() removes, so the semantics match. If what remains is non-empty, at most 18 characters and all decimal digits, I add up the digits directly. Eighteen digits cannot overflow a qint64, so no checks are needed.

Anything else keeps the old route, now converting a copy of the already trimmed span: a leading sign, nineteen or more digits, an empty value, or embedded junk such as "1 2". That way overflow, signed values (a "-5" still comes back negative, as before) and failures stay with toLongLong and behave exactly as they did. I don't try to reject signs or handle overflow myself, because that would quietly change results. A test should compare old and new outcomes for plain, tab- and space-padded, empty, signed, 18- and 19-digit, overflowing and non-numeric values, plus a line with a second colon.